The FTP client that publishes files only speaks plain FTP. The login, the password and every file go over the network unencrypted, and many hosts now refuse plain logins. We need explicit FTPS as described in RFC 4217. The control connection should be upgraded to TLS after connecting, and the data connections should be encrypted as well. It must be possible to require encryption, so that nothing is sent in clear when a server offers no TLS. A certificate that the system does not vouch for should be accepted only when its fingerprint is configured or the user agrees to it.

Today ConnectAsync runs the sequence stOpen, stUser, stPass. RunNextStep walks those steps, skipping stPass when USER did not get 331 and skipping stCwd when there is no directory. StartStep turns steps such as CWD into a command through ExecAsync, and a command's reply is judged in StandardJudge. When a done_ handler is set, that handler finishes the step; otherwise TriggerRequestDone is called with the result. Nothing in this flow negotiates TLS, so the credentials leave the socket exactly as typed.

FTPS fits this machinery as extra steps rather than as a separate code path. I will place an AUTH step between open and user, and PBSZ and PROT steps after pass, so the connect sequence becomes open, AUTH, USER, PASS, PBSZ, PROT. RunNextStep already has the skip pattern. AUTH is skipped unless UseTls is set. PBSZ and PROT are skipped unless the control connection actually became encrypted (tlsControl_). That covers a server that refused AUTH when encryption is optional. I prefer this to one hand-written "connect with TLS" routine because steps keep the timeout, abort and serial handling that the other steps already get. AUTH TLS is sent through ftpQuoteAsync and accepts only 234. PBSZ 0 expects 200, and PROT P expects 200 with a done handler.

The AUTH done handler carries the policy. If the reply is not 234 and RequireTls is set, I mark tlsRefused_, report the failure and close the control connection, so USER is never sent. Without RequireTls I print a warning, reset requestResult_ to 0 and carry on in plain text. On 234 I hook control_.OnTlsDone and call StartTls(HostName). The step does not end at the reply; it ends when the handshake ends. A handshake error or a missing TLS layer gives a 534 result and a close.

Certificate trust is the delicate part. A verified chain passes, and so does a SHA-256 fingerprint equal to TrustedFingerprint. Otherwise OnUntrustedCertificate is asked, but that callback may open a dialog, so I post it to the event loop instead of running it inside the socket's handler. The posted lambda captures requestSerial_ and bails out if the request has moved on or is already done. That way a late answer cannot finish an aborted login. A refusal records untrustedFingerprint_ so the caller can offer to pin it later. Acceptance sets tlsControl_ and displays the negotiated version through TlsVersion(), which returns an empty string unless the layer is established.

State has to be reset in the right places. StartOpen clears tlsControl_, protP_, tlsRefused_ and the stored fingerprint, because a new login must not inherit the previous session's outcome. Abort clears tlsControl_ and protP_ but leaves tlsRefused_ alone, so that the reason a login failed can still be read after the connection is torn down. protP_ is set only when PROT P succeeds. The data-transfer code in the other source file keys off protP_ to hold input and handshake after the 150 reply, reusing the control session. The socket class gains TLS-aware Send. The header gains the options, the accessors and the callback.

Tests should cover several paths. A server that answers AUTH with 234 should produce an encrypted login followed by PBSZ and PROT. A refusal with RequireTls off should give a plain login with no PBSZ or PROT sent. A refusal with RequireTls on should fail with TlsRefused() true and USER never sent. An unverified certificate should be accepted by matching fingerprint, accepted by a callback returning true, and refused by a callback returning false, with UntrustedFingerprint() filled. An abort while the certificate question is pending must not complete the request. A PROT refusal should leave DataEncrypted() false.